The shell cannot open any of the report screens: department, service, counter and pending tickets. These screens need to open from the main window like the catalogue screens already do. Reports also need to be reachable from the command line. Staff cannot review ticket durations and pending queues until both paths work.

Today wireScreens registers the admin catalogue screens by name on frmMain: frmServLst, frmCntLst, frmCompany and the others. Nothing registers frmReport, frmRptServ, frmRptCounter or frmPending. The four reports are one family, with the same query, the same grid and the same average, and the filter, the counter join and the Show All options differ. I am modelling that as a ServiceReport over a ReportKind with a ReportMember table. Writing four separate registerScreen calls here would scatter that knowledge. Instead, a wireReportScreens(main, station) declared in reports/ui/sendtoexcel.h lets the reports module register its own screen names from the member table. wireScreens calls it after the catalogue screens.

The CLI main also needs reportCommands() added, so that parlowenctl report --kind works. Tests should pin down several things. Each screen name resolves to its kind. Apostrophes in names go in as bound values. Rows come in key order. averageText is empty under Show All and gives no value when there are no rows. A refused query leaves only the header row and returns the error.